Pages built on the kit still carry their own code for jobs the kit should do once. There is no common way to rewrite a single line of a memo, to fill a read-only string grid with fixed column widths and swap two of its rows without losing the selection, or to show an SVG picture scaled to fit a label. Also, kit::ReadIn cannot take a field that has no unit list. Every field must still be read before any is scaled, so a bad text stops the calculation before a scaling fault can hide it. These helpers, and the ReadIn change, need tests.

Today kit::ReadIn takes an InUnit of field, units and table, and all three must be given. It reads every text first and scales afterwards. Scaling goes through Factor, and Factor calls list->currentIndex() with no check, so a null list would crash. A page with one plain field among unit fields therefore cannot use ReadIn for all of them. That is probably why code such as coil_eval still keeps a small value-plus-factor struct of its own. The kit also has no helpers for memos, string grids or pictures, so each page does those by hand.

I give InUnit defaults, units as nullptr and table empty, so that {ui->Edit3} is valid. Factor then uses index 0 when there is no list. The header says that with no list or an empty table the value stays as it is, so FactorAt has to return the identity factor for an empty table; I should check that FactorAt really does. I make these changes here, in the kit, and not with an overload or a separate read at each call site. That way the one rule still holds for every field: every text is read first, in order, and nothing is scaled until all are read. The test has to show this ordering, not just that the reads succeed. I put about 4930 zeros into the MHz field, which would overflow if it were scaled, and "1.2.3" into the plain field after it. The fault that comes back must be the Conversion kind. A happy path first checks 2.5 MHz as 2500000 and the plain 7 staying 7.

For the memo I add a function that writes one line by index. It inserts empty blocks until the document has enough lines, then replaces only that block's text, so the other lines and the cursor structure stay as they are. The tests cover replacing a line, writing an empty string to line 0, and writing line 4 when the memo has only three lines. That last case must produce the empty lines in between, giving "\n新しい行\nc\n\ne". Non-ASCII text is worth testing because the text comes in as UTF-8.

The grid helpers fix the column widths with QHeaderView::Fixed and set header and row cells from string views. Every cell gets only the selectable and enabled flags. Grids grow to fit, so setting row 2 on an empty grid must give three rows. For ExchangeRows I swap the texts inside the existing items and do not take the items out and put them back. Moving items would probably disturb the selection model, and the header promises that the selection and the scroll position stay where they were. So the test selects row 0, exchanges rows 0 and 2, and checks that the texts swapped while exactly one selected row remains and it is still row 0. A row with no items yet is an edge case. Exchanging with it must create a read-only cell and leave an empty, non-editable cell on the other side.

For pictures I render the SVG with QSvgRenderer into a transparent pixmap the size of the label, multiplied by its device pixel ratio, and keep the aspect ratio and centre the drawing. Loading the SVG into a QPixmap at its own size and scaling that would probably blur it. The test writes a 20×10 red SVG to a temporary file and draws it into a 40×40 label. It checks the pixmap size, that the centre pixel is red, and that a pixel above the scaled band is transparent. The build will need the Qt Svg module linked, which still needs a look.

The test file needs new includes for QDir, QHeaderView, QPlainTextEdit, QTableWidget, QTemporaryFile and array. The header needs forward declarations for QPlainTextEdit and QTableWidget and the new declarations.